The `kv3d transform` command only prints a text or JSON report. Users can see the per-pair residuals as numbers but have no picture of them. Other commands such as register, bounds and fit-plane are gaining an SVG picture option, and transform should offer the same option. It should draw the pair residuals of the exact-fit transform and show how many pairs the fit actually used. This keeps the commands consistent and makes a bad pair easy to spot.

Today run_transform builds a ReportWriter from args.json alone and passes the fitted transform and input to report_residuals. That function computes the residuals internally, so nothing else in the command can reach them. The command registers only a JSON flag through add_json_flag. To draw a picture I need the residual values outside the report call. So I compute them once with pair_residuals, hand the vector to report_residuals, and reuse the same vector for the picture. The pairs_used count is also needed twice, so I keep it in a local `used`.

Register is moving to the same shape, so I follow it. The ReportWriter takes the whole args object, and add_common_options with PictureOption::kSvg replaces add_json_flag. write_picture gets a lazily called builder that returns residual_picture. Its title carries the type and the pairs file name, and it passes args.digits through. One difference from register: the exact-fit transform has no RMS, so I pass std::nullopt for it, and I pass `used` as the count of pairs fitted exactly. Register passes its rms and zero. I list both the pairs path and the apply path as inputs to write_picture, probably so it can check or report on those inputs. I should confirm exactly what it does with them.

A test should check three things. Without a picture option the text and JSON output stay as they are. With the SVG option a picture is written. The residuals in the picture match the reported ones, including the case where the apply path is given.